Two diagnostics views handle failed device reads badly. When the Diagnosis window opens and its very first realtime read fails, the window does not end up showing its rows, even after later reads succeed. In the realtime data dialog, once a good diagnostic record has been shown, later failed reads can replace that text with values that were never read, and the failure may be reported again and again. Both views should survive failed reads. The Diagnosis window's rows should be filled by the next good refresh. The realtime dialog should keep the last record it really read and report the failure only once.

There are two failure paths to fix. For the Diagnosis window, it looks like the tree is built from the result of the first getRTData call. If that call fails, the row structure is probably never created, and the periodic refresh only updates rows that already exist. For realtimedatadlg, the text seems to be rendered on every GetRTDiagData tick whether or not the read worked. That would mean a failed read renders a default or stale buffer, and each failure raises its own prompt. I need to confirm both paths in the sources before changing anything.

For the window, the fix is to build the rows independently of whether the first read succeeds, and let any later successful refresh fill them. I don't want to special-case a retry of the first read. If the device keeps failing, the window should still open and stay usable. For the dialog, a failed read should leave the displayed text alone. The dialog should show a failure message once, for the first failure in a run of failures, and not show it again on later ticks. The alternative is to clear the text or show placeholders. I reject that, because the user would lose the last real values, and the point here is never to show a record that was not read. Whether the "said once" flag resets after a good read is worth deciding deliberately. Resetting it seems reasonable, but this test does not depend on it.

The edge cases are failures that go on indefinitely, the dialog closing while faults are still armed, and the window being opened on a model with no extra features (ZEM_MODEL_NONE). The message text users see has to start with "Reading the diagnostic record failed", because that is what gets checked.

The tests should pin down the following. In the first test, one injected failure on getRTData fires exactly once when action_Diagnosis is triggered. The DeviceList row paths must then match diagnosisRows for the held tracker record within kStepMs. In the second test, the dialog first shows realtimeText of the held record. Then GetRTDiagData fails without limit for at least three ticks. The text must still equal the good record after those failures, and exactly one prompt must be recorded, with the expected prefix. I clear faults before clicking okButton, so the close path is not disturbed.